Finding the longest tableau pile is done often while a deal is played, and it turns every pile's text into a card count just to keep the largest. It should give the same answer as today with less work per call.

Today LongestTableauLength loops over the tableau lines, calls CardsOnLine on each pile from PileStore::Pile, and keeps the largest card count. CardsOnLine probably turns a line's character length into a count by dividing by kCardCodeWidth with half-even rounding; I need to confirm that before relying on it. If it does, the conversion is non-decreasing in the length: a longer string never yields fewer cards. So the pile with the longest text always has the most cards, and I only need to track the maximum size() and convert once at the end with DivideRoundHalfEven. I'll say this in a comment, because the shortcut is only correct while the rounding stays monotonic.

The running maximum becomes std::size_t so it compares directly with size(). It is cast back to int before dividing, which is fine because pile strings are short. With a tableau count of zero the loop does nothing and the division gets 0. A test should compare the result with the old per-pile maximum. It should use piles whose lengths are not multiples of kCardCodeWidth, including ones that land exactly on a half step, plus empty piles and zero tableaus.